The convergence tooling can report how far the fuel trims wander over a simulated run, but there is no way to summarize the block-learn trims recorded in a real log. I want a per-log summary that counts each cell by the bank that needs more fuel and weights it by its number of records. It should report the mean trim and the mean distance from a chosen target. Cold, wide-open-throttle and idle records must stay out, because they are not closed-loop learning.

Today the convergence work in this area looks at simulated trims, with an open loop compared against one that has limits. Nothing reads a logged DMUni file and answers "how far are the learned cells from target?" I plan to add `tools::SummarizeTrimCells`, which takes a `DMUni` and a target value and returns a `TrimSummary` with a record count, a mean BLM and a mean distance. For each usable record, the bank that counts is the one with the higher value of `blmLeft` and `blmRight`, since that bank is the one asking for more fuel. Averaging the two banks would hide a bank that runs lean.

Weighting matters. A cell that shows up in many records should count that many times, not once per distinct cell. I also need the filters. Records whose `engineWarmFlags` is clear are dropped, and so are records with `highThrottleFlags` set. Cell 16 probably represents idle in this log layout, so it is excluded as well. I should confirm that cell mapping before relying on it. Distance is the absolute difference from the target, so a cell below target still adds a positive amount.

The test builds a small log with `tools::UniLog`. It holds two records in cell 5 at 126/130, one in cell 9 at 121/118, one in cell 16, one cold record and one wide-open record. With a target of 124 it should find 3 records, a mean of (130·2+121)/3 and a distance of (6·2+3)/3. Loading the log may print to the console, so I wrap it in `CapturedOutput`.